When a box is added from the command line without --at, right after a GML set that sits just before the codestream, it silently goes into the set's association, as it does in the editor. This can hide the set's georeferencing from GMLJP2 readers. Batch users need a visible warning and a pointer to --at.

Today editAdd places the new box next to the selected row, and that row is the one before the codestream. When that row is inside an association, such as the one that wraps a GML set, the new box joins the association. The editor follows the same rule, but there a user sees the tree. In a batch run nothing tells them, and a label dropped into a GMLJP2 association can stop GDAL-style readers from finding the grid. I don't want to change where the box goes, because the CLI should keep the editor's placement. I only want to report it. So after the add I take the selected box. For a gml add the selection is the XML box, so I climb two parents to reach the set's association. If --at was not given and that outermost new box has a parent, I report a note that ends with "give --at INDEX to put it elsewhere".

The climb has to stop on a null parent, so the loop checks `added` at every level. Adding a top-level box, or any add with --at, should stay quiet. The existing GML test in the corpus suite already writes a set before the codestream. I extend it: I add a label to that output with no --at and check that stderr contains the --at hint. Only then do I run the gdalinfo GMLJP2 check.